Secrets stored in a server database that several workstations share, such as a series' key password and the mail and PAC accounts, are encrypted with the per-user key file. Another workstation therefore cannot read them. Stored secrets should open at every workstation signed in to that server. Settings secrets should stay private to each user.

Today encrypt seals with the per-user key loaded from the key file and writes "enc:v1:" plus the base64 of nonce, ciphertext and tag. decrypt only accepts that prefix and only tries that one key. A value written at one workstation fails at the next because that workstation's key file holds a different key. I don't want to move the per-user key into the database, since settings secrets should stay this user's. So I'm adding a second form, "enc:s1:", sealed with a 32-byte key kept in the server database. The server session creates that key on first sign-in and adopts it; the loser of a race rereads the first row. decrypt tries every key adopted in this run, and the latest one encrypts. A key that is not 32 bytes is ignored. With no shared key, encryptStored falls back to encrypt, so embedded files keep working at one workstation. To do this I'm factoring seal and unseal out of encrypt and decrypt.

The tests need to cover several cases. A shared-stored value should open under another key file once the same shared key is adopted, and should fail before that or under a different server's key. A settings secret must still fail at the other workstation. A tampered value must open under no key. A short key must be ignored, which leaves the output as enc:v1. An empty string must encrypt to an empty string. The fixture teardown also has to forget the adopted shared keys. Callers that store secrets in the database probably need to switch to encryptStored, and I still need to check which ones do.